Case-folding to ASCII lowercase is hand-written in many places: the log level parser, the tracking URI resolver, the SQL tokenizer and extractor, the Snowflake rowtype parser and the YAML scalar constructors. Some use `std::tolower` and others a manual A–Z loop. One shared helper should do this everywhere, so that behaviour stays consistent and the duplicated code goes away.

Right now `parse_level` copies the incoming `string_view` into a `std::string`. It then runs `std::transform` with `std::tolower` over that copy before matching "debug", "trace", "warning", "warn", "error" and so on. This is the reason the file includes `<algorithm>` and `<cctype>`. `std::tolower` depends on the locale, while some sibling call sites use a strict A–Z range check. I'm routing every site through the common `ascii_lower` from `common/text.h`. That gives one definition and ASCII-only folding that does not depend on locale.

In this file I replace the three-line copy-and-transform with one `ascii_lower(text)` call and drop `<algorithm>` and `<cctype>`. I still need to check that `common/text.h` reaches this file through its own header or an include chain. Otherwise I add it here, as the other files do. A test should check that mixed-case input such as "WARN", "Debug" and "Error" maps to the same levels as before.